The desktop end-to-end wallpaper test is flaky on Cinnamon. On a software renderer under load, Cinnamon sometimes crashes by itself and puts up a "Cinnamon just crashed … Do you want to restart Cinnamon?" dialog over the desktop. The screen then never matches the expected wallpaper, and the test times out. The test should do what a real user would do: accept the restart and keep checking. It should also note in the log that the crash happened, so it is not hidden.

Today WallpaperReachesTheScreenAndStays polls inside s.waitFor. Each pass it grabs the screen, through the row's grab hook if there is one and otherwise s.grab(), and keeps the best StretchedMatch until it reaches 0.9. Nothing in that loop reacts to Cinnamon's own crash dialog. That dialog covers the painted background, so the score stays low and the wait runs out even though the wallpaper was applied correctly. I don't want a Cinnamon-specific branch in the shared test body. Instead I'll add an optional per-row hook to DesktopRow, next to `started`, that runs before each look. Only kCinnamon fills it in; every other row leaves it empty and behaves exactly as before.

kCinnamon is built by position. To reach the new last field I have to spell out the intervening defaults: several empty braces plus `false` for `unprivileged`. I need to check these against the struct's field order. The hook looks for windows titled "Cinnamon just crashed" and returns right away if there are none, so calling it on every poll costs little. When it does find one, it writes a line to stderr that points at cinnamon-session.log. It then clicks "Yes" at an offset from the window's bottom-right region and pauses 3000 ms for the shell to come back. The click coordinates are a guess at the dialog's layout, so they deserve a look if Cinnamon's dialog changes. If the shell crashes again, the next poll simply answers again.